The runtime tuning header, its converter code and the converter and registry tests do not match what the project's formatter produces. Case tables in the tests are padded by hand and paired unevenly, the value-type enum and item struct comments are lined up differently from the formatter's output, and some long declarations are wrapped by hand. Any formatting check fails on these files, and anyone who runs the formatter picks up unrelated noise in their own changes. I want these files brought in line with the formatter, with no change in behaviour or in what the tests check.

The converter tests build arrays of cases and loop over them. In IntegerTexts each case is an item made by MakeItem, an element index and a text. In WritesTheElementCannotHoldAreRefused each case is an item and a text, and every one is expected to give TUNING_RESULT_BAD_VALUE from DefaultTextToValue. Both tables put two entries on a line with ad hoc spacing. The refused-writes table is uneven: "3.5e38" sits alone on a line, and the Q10 and FIXED entries after it are paired on their own lines, so the columns are ragged. That is hand layout, not formatter output.

The same thing happens in the files that go with this one. The TypeFromSize case table in the registry test is spaced by hand. A trailing comment after a SetValue call is not lined up with the comment on the line above. The header aligns trailing comments on the enum and on RuntimeTuningItem with extra spaces. It also wraps the RuntimeTuningToText and RuntimeTuningFromText typedefs earlier than the column limit needs. The ElementSize helper puts its nested ternary on one long line. The formatter would rewrite every one of these, so the files probably never went through it.

I could fix the spacing by hand, but then it would drift from the formatter again. So I run the formatter over each file and take its output as it is. For the case tables that means it lines the entries up in columns across rows. In the refused-writes table it also re-pairs the tail, so "3.5e38" shares a line with the first Q10 entry, and the last FIXED "inf" entry ends up alone. The ElementSize ternary becomes a chained conditional with its arms aligned. The typedefs get joined up to the column limit, and the trailing comments are realigned.

The main risk is that a reflowed table quietly loses, duplicates or reorders a case. I need to check that both converter tables keep the same entries in the same order. The loop only tests each case on its own, so order would not change a result, but keeping it makes the change easy to review. The same goes for the TypeFromSize table in the registry test. There, the unknown sizes 3, 0 and 16 must still be present. In ElementSize, the chained conditional has to give the same answers: 1 for S8 and U8, 2 for S16 and U16, and 4 for everything else. Reformatting does not change how the nested ternary groups, but I will read it once more to confirm. In the header, only whitespace and line breaks may change. The enum values, the field order of RuntimeTuningItem and the typedef signatures stay exactly as they are.

Nothing outside formatting needs to change. I should still look for other runtime tuning sources with the same drift, so the whole component ends up consistent. If the project runs a formatting check, it should come back clean on these files afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass unchanged. IntegerTexts still round-trips the same limits, such as "-2147483648" and "4294967295". The refused-writes test still expects TUNING_RESULT_BAD_VALUE for every entry and still finds u8 equal to 7 afterwards. The registry tests still see TypeFromSize map each size to the same type. Running the formatter a second time should produce no further changes.